When a native binding rejects its arguments and the script catches or reports the error, the engine log still prints a "jsb: ERROR: File … Line … Function …" block. That is noise for an error the script already has. Nothing should be printed in that case, but tests and tools still need to find out which native function and file raised the error.

Today the binding-error path writes the file, line and function of the failing native into the engine log. This test for the scene file reader checks that by searching the captured log for "Function: js_engine2d_SceneFileReader_readNodeGraphFromFile" and then for the createSceneWithNodeGraphFromFile one. The script already gets "Error processing arguments" as its exception, so the log line repeats it. Simply deleting the print would lose the file, line and function, which the tests across the bindings rely on. So I keep the latest error in a record that the script host owns, holding file, function, message, line and a serial, read through scripthost::lastBindingError(), and I stop printing it.

In this test each log check becomes an equality check on lastBindingError().function after each call. At the end there is a check that the LogCapture count is zero, which confirms nothing is printed. The same swap is needed in the other binding tests: console, terrain, local storage, fish and sound, binder, and conversions. Where several calls run in a loop, the serial shows whether a new record was written at all, so an earlier call's record is not mistaken for this call's. A conversion's own thrown exception still has to reach the script unchanged.